In the list dialog, the column headings above a listing such as "List of Golfers by Team" don't line up with the columns of rows below them. Each heading is drawn in the dialog's ordinary proportional font at the left edge. The listing itself is in a fixed-pitch font and indented by the list's frame and text margin. So "Team  Handicap    Golfer" drifts away from the numbers and names it labels. The heading text should sit exactly over the matching characters of the rows, so a reader can tell which column is which.

Right now ListDialogView builds the two heading labels, "firstHeading" and "secondHeading", before it creates the fixed font. The labels get the default widget font and no margins. The list rows get the fixed font, and TabbedLineDelegate paints them inside the style's SE_ItemViewItemText rectangle. The rows also sit inside the list's frame. Two things separate a heading from its column: a different font and therefore different character widths, and a different left origin.

I'll make the labels after the fixed font and the list exist. Each label then gets the same fixed font and a left contents margin equal to the list's frameWidth, plus PM_FocusFrameHMargin, plus one. The delegate needs the other half of the fix. It currently paints at the raw text sub-rectangle, so it should inset that rectangle by the same margin on both sides, the way the standard item text keeps the style's margin. Then the heading and the row text share one formula for where they start. I could instead measure the delegate's drawn offset at run time, or draw the heading as a non-selectable first row of the list. The first is fragile across styles. The second would change row counts, selection and the existing screenshot tests. Keeping labels and matching their indent is the smaller change, and the object names that other tests look up stay the same.

There are a few edge cases. An empty heading still hides its label, as before. The viewport is where the delegate paints, and it may have its own offset beyond frameWidth, so the pixel comparison is the real check, not the arithmetic. Tab stops in a line only matter after the first tab. A heading with no tab should match a row with no tab character for character. The shift by the margin also moves text in every list dialog, so the existing sorted-lines and keyboard tests need a look, and screenshots will differ slightly.

For the test, I'll create a CListDlg whose second heading and single non-selectable line are the same string, show the view, grab it, and collect the x columns holding dark pixels (gray below 110). I'll do that once in the label's band and once in the first row's visualRect mapped through the viewport. The two column lists must be equal and not empty. That pins down both the font and the starting x. Comparing the whole ink pattern, not just the first column, catches a proportional font even when the indent happens to match.

I'll also change listDialogFillsWhileOpen to a team listing with that heading. It starts with two lines and the poll adds five more, so the final row count is 7. The polled lines use noRecord like the rest, and the screenshot is renamed to dialog-list-teams.png. That way the saved picture shows the aligned headings over a dialog that fills while it is open.